The LV2 editor has no user zoom. It opens at the editor's fixed width and height and only keeps the host's ui:scaleFactor as a number. The VST3 and standalone windows are getting a user zoom that goes on top of the host's scale, and LV2 users should get the same thing. The LV2 editor should appear at the host's scale times the user's zoom. A new zoom should ask the LV2 host for the new size. If the host refuses, or has no resize support, the window should keep the size it has.

Right now Lv2EditorBinding builds a bare MyTestAudioProcessorEditor through HostedEditor and stores hostScaleFactor in scaleFactor. It exposes that value through getHostScaleFactor. instantiate then calls ui_resize with MyTestAudioProcessorEditor::width and height, so nothing in the binding applies a zoom or asks the host for a size after the window opens. The VST3 path is moving to an EditorFrame, and I want LV2 to share that frame rather than grow its own scaling code. The editor goes inside an EditorFrame built with ZoomSetting() and the host scale. That means HostedEditor has to accept any juce::Component, not just an AudioProcessorEditor.

The binding keeps the LV2UI_Resize pointer instead of the scale, and the frame's size request calls ui_resize. I treat the request as accepted only when resize exists and ui_resize returns 0. Otherwise the frame keeps its current size, which covers hosts without the feature and hosts that refuse. The scale is captured in the creation lambda, so I can drop the stored member. getHostScaleFactor gives way to getFrame, which dynamic_casts the hosted component and is null when the editor failed to open.

instantiate now reads the resize feature once and passes it in. Its first ui_resize should use the frame's own size, so a scaled or zoomed editor is reported correctly. portEvent has to reach the knob through frame->getEditor(). Tests should pin down three things: the first reported size follows the scale factor, a refused resize leaves the size unchanged, and port events still move knobs through the frame.